The kit's menu code sits in one large shared header and source, and the main-menu header also declares the form (system) popup menu. Every user pulls in everything. Split it so each menu class stands on its own and files include only what they use.

Today the main-menu header includes the umbrella menus header and also declares TVyrFormMenu, a popup shown in the owner window's system menu that has nothing to do with the menu bar. In the source, convert() copies the framework's items through a recursive lambda held in a std::function. That is the only reason the file needs <functional>. TVyrMenuItem::mainBarItem also lives in this file.

I'll have the header include only the base menu header. TVyrFormMenu goes into a header of its own, and every file that uses it will need a look to include that header. mainBarItem moves to the item's source. I'll replace the lambda with a private member, convertItems. It needs TMenuItem, so I forward-declare TMenuItem and drop <functional>. The walk stays depth first, with the same property copies and the same divider rule for a "-" caption. A test should convert a nested framework menu and check three things: each item's order and parent, the copied properties, and that "-" items become dividers.